The Win32 backend repeats the same control-positioning code in two places: when a control's geometry is applied directly, and when controls that were held back from placement are placed later. Both copies clear the held flag and move the native window. Keep one shared path so the two cannot drift apart, with no change in behaviour.

Right now applyControlGeometry, once it gets past the early return that sets placeHeld, clears view.placeHeld, computes a RECT with controlPlace, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. placeHeldControls loops over form.controls, looks up each ControlView, skips views that are null or not held, and then runs that same three-step sequence. The only difference is that one copy goes through view.control and the other through the loop variable. If the flags or the rect math ever change in just one copy, deferred placement and immediate placement would quietly disagree.

I'll move the sequence into a private member, placeControl(ControlView&), that takes the control from view.control, and call it from both sites. That needs a declaration in the Win32Face header. I'm keeping it a member rather than a free function because it uses controlPlace. The null and placeHeld checks stay at the call site in placeHeldControls. A test should check that a held control gets placed later at the same rect as one placed right away, and that its placeHeld flag ends up false.